The serial link layer still carries class and method names in an older style: CComPort with capitalised methods such as SetPort, Active, Read and Write, and a receive-thread class named TComPortRead. Meanwhile the rest of the code uses camelCase methods and descriptive type names. Mixing the two styles makes the link code harder to read and search, and callers keep having to remember which convention applies. The port type, its error type, their methods and the probe's entry point should follow the project's naming. Behaviour must not change, and that includes the exact exception message texts the tests check.

PortProbe::Probe opens a CComPort on the given slot. If SetPort throws a CComPortError, it records LastOpenError, Device and the message and returns. Otherwise it sets the read timeouts with a floor of 1 ms on the wait and zero write timeouts. It purges the receive buffer with kPurgeRxAbort | kPurgeRxClear so stale streamed records cannot count as an answer, writes the two probe bytes 0xFA 0x44, and reads until it sees kAnswerByte, hits kMaxBytes, or the answer window closes. None of that logic needs to change. The only problem is naming: the port class is being renamed to SerialPort, with SerialPortError and camelCase members. This file has to follow that rename and uses the new header name.

I'm doing a pure rename rather than adding compatibility aliases or wrappers for the old names. Aliases would leave two spellings in use and put off the cleanup indefinitely. Most mappings are direct: SetPort becomes setPort, Device becomes device, SetReadTimeouts becomes setReadTimeouts, Purge becomes purge, Read and Write become read and write. A few are less mechanical. Elsewhere SetActive and Active become setOpen and isOpen, SetBaudrate becomes setBaudRate, and Lost becomes isLost. I'll rename the probe's own entry point to probe as well, so its callers and its header declaration need updating. The local array named probe then shares a name with the member function. Inside the member body the local simply shadows it, which compiles, but it's worth a second look for readability.

The thrown message strings keep their "CComPort:" prefixes on purpose, because the tests compare them exactly. The existing tests should pass after being renamed, with no expectation values changed. Those tests are the closed-port message table, the open and close test, and the probe behaviour.